When a print job shows the side number in its print header, the number reaches the printer interface in only 16 bits. Past side 65,535 it starts again from 0 and prints wrong numbers. Such a job should stop before side 65,536 with a clear reason, and it should not complete.

Today sheet_setup goes on for every sheet without checking the side count. Once printed_sides passes 65,535, the header's side number, which the printer interface takes in 16 bits, wraps to 0. Nothing tells the user, and the printout carries wrong numbers. Masking or clamping the number would still print something false. So the right fix is to refuse the side. Before any sheet work, I check whether the header's number item is in use, meaning its position is not 0xFFFF, and whether printed_sides is past the limit. If both hold, I show the reason with MessageBoxW, set ERROR_NOT_SUPPORTED and return -1 so that the job aborts. The message points to setting 1299 and to printing in parts. Jobs without the number are untouched.

The test writes a 65,536-page document with "1299": 1. It expects exit code 1, an error line that starts with the host's prefix and the message's opening words and ends with "; the job was aborted", and no spooled job marked complete. How the host builds that error line out of the driver's reason probably still needs a look.